The full-size outline figure that goes out as DXF and SVG carries the panels, the mean chord, the balance, the axis and the text. When stability data is saved beside the wing, it also carries the neutral point and the margin balance. It never shows where the ribs go, even when a wing has ribs saved beside it. A builder cutting or marking parts from the full-size drawing therefore has to lay out the rib positions by hand.

Each rib should appear as a line across the chord at its station, on its own layer in a colour that stands apart from the outline. That layer should appear only when the wing has ribs.

Today the figure's layers are the fixed list in kLayerStyles. There are five that every figure carries, plus NeutralPoint and MarginBalance. `layersOf` drops those two unless some mark lands on them, so a figure without stability data writes only five layers. `FullSizeOptions` holds the half/both choice, the text lines and optional stability, but it holds nothing about ribs. So the outputs have no rib layer and nothing to put on one.

I'll add a `Ribs` value at the end of `FigureLayer` and a matching style named "RIBS" with colour index 8. Its colour is a new mid grey, `kRibGrey`, so the rib lines read under the outline's black without competing with it. `FullSizeOptions` gets a vector of `RibStation` from the ribs calculation, which means including that header here. `halfWingMarks` then needs the whole options struct rather than just the stability. For each rib it emits a solid line at the rib's station, running from its leading-edge x across its chord. Because these are ordinary marks, mirroring for both halves presumably picks them up along with the other marks.

I could have added a separate rib collection to the figure. Reusing the mark list is simpler, though. It also lets `layersOf` treat Ribs exactly like the stability layers: the layer appears only if some mark sits on it. I'll fold the condition into a single "optional layer" test rather than special-casing ribs. Putting Ribs last keeps the existing layer order and the existing layer numbering intact for older files. Elsewhere, the screen painter's switch over layers must handle the new enumerator. The preview and the session also need the rib stations passed through. That reaches the `.ribs` file saved beside the wing and its load and save problems, which I still need to look at. I'll also rewrite the header comments that say the optional layers are only the stability ones.

The file tests should gain a wing saved with a `.ribs` file beside it. For DXF, the layer count should be five plus two for stability plus one for ribs, and "RIBS" should be present exactly when ribs are. For SVG, the layer order should end with "RIBS" after any stability layers. One edge case to pin down is a wing with ribs but no stability data. The RIBS layer must still appear, with the stability layers absent.